The main performance form builds its never-shown inputs (Zuzahlung amounts and months, the Erben guarantee radio buttons, the fifth performance field) at position 0,0 with no captions. The caption "&Zuzahlungen" and its "..." button, "Auszahlung an Erben", and "Perfor&mance p.a." have no counterpart at all. The form should carry these controls with their captions and sensible places. They must stay hidden, and their Alt shortcuts must not move focus into hidden fields.

Right now `BaueEingaben` creates `edt_Zuzahlung_Betrag_1`/`_2`, `edt_Zuzahlung_Monat_1`/`_2`, `RB_G0`…`RB_G99`, `edt_Performance_5` and `edt_Dynamik` all at 0,0 and hides them in one loop. They carry record values but have no labels. I want to add `lbl_Zuzahlungen` (buddy `edt_Zuzahlung_Betrag_1`), a `btn_Zuzahlungen` tool button with "...", `lbl_Erben`, and `lbl_Performance_5` (buddy `edt_Performance_5`) as members. I will give the existing hidden widgets real coordinates in the left and right columns so they form a coherent block, even though placement hardly matters while they are hidden. Every new widget joins the existing hide loop. I am not adding a separate visibility path, because the single loop keeps all the "never shown" controls in one place.

The edge case that worries me is the accelerators. "&Zuzahlungen" and "Perfor&mance" register Alt+Z and Alt+M. I expect Qt's buddy handling to skip hidden targets, but a test should pin that down. It focuses `edt_I_P_Nachname`, presses Alt+Z and checks that `edt_Zuzahlung_Betrag_1` did not get focus. It then presses Alt+M on whatever widget holds focus and checks that `edt_Performance_5` did not get focus. The same test also checks the captions, the buddy links and the button text, and that each new widget and a sample of the old hidden ones report `!isVisible()`.